The demo application form's test checks only the detail pages and splitter. It misses the drawings open dialog and the Attach button that runs it. I want the test to check that the dialog is built as an open dialog with its drawings filter, and that the button is wired to the engine. Otherwise a regression in either would go unnoticed.

In EveryDemoFormBuildsAndDraws, the branch for the application form currently checks only that the page control, its sheets, the splitter and the memos exist as controls. The demo form also carries an open dialog, "odDrawings", which the Attach button runs. Nothing confirms that this dialog is read as a Te3_OpenDialog, that its Filter survives loading, or that the button's OnClick reaches the engine. The dialog road tests elsewhere cover the dialog's behaviour, so what this test needs to pin down is only that the demo form loads and binds it correctly.

I fetch the component with FindComponent as a plain fw::TComponent, because it is not a control. I ASSERT on it so the later checks cannot dereference null. I compare ClassName, and I read Filter back through client::GetPropertyText with an empty class name so it goes through the general property path. Last, I check the EventMap entry "FormApplication.btnAttach.OnClick" against "Main.Attach". The filter string must match exactly, including both pipe-separated pairs.